The core directory is a flat pile of headers covering configuration, voice and call logging, and audio. Group them into topical subdirectories (settings, voice, sound) so the layout shows what belongs together. Every include and every comment that names an old header path must keep working or be corrected.

This file includes core/config.h, core/registro_diario.h and core/wave_headless.h from the flat core directory. Its header comment also points readers to core/registro_diario.h for the daily call log. Once the headers move, config.h goes under ajustes, registro_diario.h and voz.h under voz, and wave_headless.h, wav.h and remuestreo.h under sonido. After that the old paths stop compiling, and the comment points at a file that no longer exists. The fix is plain path updates. I would rather not leave forwarding stubs at the old locations, because stubs would hide stale references and keep the flat layout alive.

The same rename reaches other sources that include voz.h, wav.h, remuestreo.h and wave_headless.h. Those need the same edits. The build files probably still need a look if they list headers or sources by path. Comments should also be searched for the old names, not just the include lines. The check is a clean build of every target, plus a repository search that finds no remaining "core/" path without a subdirectory. No behaviour changes, so the existing tests should pass unchanged.